The report designer only ever edits the first design page of a template. A report with several pages opens fine, but the pages after the first cannot be seen, selected or changed, and nothing on screen says they exist. Operators need to switch between pages in the designer and edit each one with the same tools. Undo and redo must stay sensible across pages: taking back a change made on another page should bring that page into view, so the operator sees what is being undone rather than having something change out of sight.

Right now DesignerDocument::page() returns the front of m_report.pages, or null when there are none, and the const overload does the same. Everything that works on views, bands and geometry goes through page(), so the document is tied to page one. setReport resets the undo stack, selection and selected band and lays out the bands, but has no idea which page is being edited because there is only one choice.

I want the document to hold a current page index and have page() return the page at that index, or null when it is out of range. The const version can call the non-const one through a const_cast so the bounds check lives in one place. setReport sets the index back to 0, because a new report may have fewer pages than the last one. setCurrentPage ignores an index equal to the current one and any index outside the page count. Otherwise it stores the index, clears the selection and the selected band (names chosen on one page mean nothing on another), relayouts the bands, and emits currentPageChanged, then changed and selectionChanged so the canvas and property panel refresh.

Undo is the harder part. GeometryCommand, PropertyCommand, ViewsCommand and BandCommand each keep m_doc and find their objects by name through the document, which goes through page(). If I switch to page two and undo a move made on page one, the command either finds no view by that name or finds a different view with the same name on page two and changes it. I could index every command by page and look objects up on that page, but then undo would change a page the operator cannot see. It is simpler and clearer to have each command record the current page when it is built and switch to that page before applying. A small PageCommand base class that subclasses QUndoCommand, holds m_doc and m_pageIndex, and offers showPage() removes the duplicated m_doc members. GeometryCommand calls showPage() in apply, and the other three call it at the start of redo and undo. Since setCurrentPage returns early when the page is already current, showPage() clears the selection only when the page actually changes.

Edge cases. PropertyCommand with a page target changes the page that is current when the command is built, and showPage makes that same page current again. Merging keyboard nudges in GeometryCommand is safe: both commands come from the same selection, and the selection is cleared on any page switch, so merged nudges belong to one page. When a command switches the page, the selection is cleared before the command reapplies its changes. That is acceptable. The stored index could point past the end if a page were removed, but setCurrentPage rejects it, so the command would then act on whatever page is current. Nothing here removes pages, but this probably needs a look if that ever becomes possible.

Elsewhere, the header needs the index member, currentPage, pageCount, setCurrentPage, the new signal and the base class. The main form needs a tab bar above the scroll area that calls setCurrentPage, follows currentPageChanged so an undo moves the tab, and rebuilds the tab labels on changed so a renamed page renames its tab. The canvas work on dragging between bands goes in at the same time but is separate.

A test should load a two-page report, switch to page two, check that the selection is cleared and page() returns the second page, then move a view there, switch back to page one and undo. That should bring page two back as current, restore the geometry, and emit currentPageChanged with 1. It should also check that setReport resets to page 0 and that setCurrentPage with an out-of-range index does nothing.